The default network client always logs through the shared `TovenmarkLog` singleton, and its JSON codec is built without any logger. Code that hands a client its own logger still ends up with a default network client and codec that ignore it. A default client should be built from a logger its caller passes in. When no codec is given, the codec should log through that same logger, so one injected logger covers everything.

Today `makeDefaultNetworkClient()` takes no arguments. It reaches for `TovenmarkLog::shared()` and passes a bare `std::make_shared<const JSONCodec>()`. The `NetworkClient` constructor also defaults `jsonCodec` to a fresh codec built without a logger. Callers such as `InterceptApiClient` and `ActionDefinitionApiClient` fall back to `makeDefaultNetworkClient()` whenever no client is supplied, so any logger they were given never reaches the network layer. I want the factory to take the logger as a parameter.

I also want the constructor's codec default to become null, and the constructor's member initializer to fill it in with a `JSONCodec` built on `logger_`. A default argument can't refer to another parameter, so the fallback has to live in the initializer. It must run after `logger_` is initialised, and the member order puts `logger_` before `jsonCodec_`. `requestFactory_` then receives that resolved codec. A logger may still be null, and `JSONCodec` probably accepts that, but it needs a look. Every caller of `makeDefaultNetworkClient` has to change to pass a logger. The client classes are probably moving to a shared base that carries one, and that still needs checking. A test should pin down two things: a client built with a logger and no codec sends codec log lines to that logger, and a caller-supplied codec is kept as given.